The INI tests have grown harder to read than they need to be. The delete test also checks clearing at its end, so it covers two behaviours at once and a failure there is harder to place. The conversions data table sends every row through a local helper lambda, so a reader has to look up the helper to see what each row passes to which column. I want each test to cover one behaviour and each data row to read directly as a QTest row. This matches the plainer style being applied to the other test files, and every conversion case must still be covered.

The delete test removes keys, including a missing one, and compares the saved text of section "s" with "[S]\na=1\nB=9\n". After that it calls m_ini.Clear() and compares the saved output again. That last check belongs to a different behaviour than deletion, so I am taking it out of this test. Before I drop it I still need to check whether clearing is covered elsewhere in the suite. If it is not, it should get its own focused test and not ride along here. The deletion assertions themselves stay exactly as they are.

In the conversions data function, the `row` lambda takes a name, a QString, a bool and a `const QVariantList &`. Because the parameter type is fixed, each call can pass a bare brace list such as {2, 2.5f, true}. When I write `QTest::newRow(name) << ... ` directly, that convenience goes away. The streaming operator is a template and cannot deduce a type from a braced list, so every third value has to be written as QVariantList{...}. The text values already produce QString through `_s`, and the empty case stays QString(), so they match the "text" column type. The bool literals match "isInt". The shared `no` QVariant still stands for "invalid, the default" in the Long, Single and Boolean slots. The order of the values in each list matters, because the conversions test reads them by position.

The data itself must not change. There are eleven rows: half down to even with blanks, half up to even, exponent, beyond int, beyond long, beyond single, beyond double, zero, empty, true and false. Each keeps its text, its isInt flag and its three expected reads. Running the conversions test afterwards should show the same row names, all passing. That confirms the rewrite is purely cosmetic, and the delete test should still pass with its remaining comparison.